The asynchronous reply of an HTML 4.0 container costs more than it should when only a few components have changed. The walk that starts from the noted changes, and the final rendering loop, still ask each component for its interfaces one at a time. Each reply also builds and frees its own working lists. Replies are frequent and usually small, so this overhead adds up. The reply should produce exactly the same components, in the same order, while doing less per-component and per-reply work. Walks nested inside other walks, and rare very large replies, must still behave correctly.

Today there are two ways to ask whether a component must be sent again. The free `Changed` takes an already-found `IKVHTML40Component` and looks up `HTML40ControlInterface` itself. `TCandidateWalk` has a private static `Changed` that reads both interfaces through `TClassFacts` offsets from `TClassFactsCache`. `TNotedWalk` uses neither path fully. For every step along a noted component's path it calls `HTML40ContainerInterface`, `ObjectAs<TFrame>`, `BaseControlInterface` and `isBaseComponent`, and for the noted item it also calls `HTML40ComponentInterface`. The loop over the kept candidates in `RenderAsyncComponents` does the same lookups once more. These are per-object queries, even though every object of a class gives the same answers.

The second cost is allocation. `TNotedWalk` owns `FPath`, `FIndexes` and `FKept` as plain vectors and reserves room for `FKept` and `FIndexes` in its constructor. Every reply therefore allocates and frees them, even when it keeps only a couple of components.

For the class questions I want one `ChangedAs(component, facts)` that sits after `TClassFactsCache`, used by both walks and by the render loop. I will drop the free `Changed` and the static copy in `TCandidateWalk`. `TNotedWalk` takes the thread's cache with a `TWalkScope`, reads `Facts(item)` once per path step, and passes those facts to `ReachedInside`. There, `AFacts.Frame`, `AFacts.BaseControl` and `AFacts.BaseComponent` replace the interface calls. The render loop opens its own scope and reads the container and component interfaces through the facts. Once `ChangedAs` returns true, `At<IKVHTML40Component>` cannot be null, because `ChangedAs` returns false on a null component. I still need to check that a `TClassFacts` reference stays valid while `container->RenderAsyncComponents` runs a nested walk, since that walk may add classes to the same cache before `facts` is read again.

For the lists, a thread_local set is the obvious reuse. A plain shared instance would break when a walk runs inside another walk, and replies from nested containers can do exactly that. So the lists carry a `Busy` flag, and a walk that finds them busy uses a `FOwnLists` member instead. Member order matters here. `FOwnLists` must come before the `FLists` reference, and `FLists` must come before the `FPath`, `FIndexes` and `FKept` references bound into it. I will note this in a comment. The destructor calls `Release`, so an exception leaves the lists free again. Copying is deleted because the references would dangle. `Release` clears the lists but keeps their room. If `Kept` has grown past `kMostKept` (256), it resets everything, so one huge reply does not pin memory on that thread for good. Only `Kept`'s capacity is checked; `Path` and `Indexes` grow with it in practice. The place struct moves out as `TNotedPlace` so the shared lists can name it, and `TPlace` stays as an alias.

I am not replacing `TNotedWalk` with `TCandidateWalk` or merging the two. The noted walk exists to avoid walking the whole tree. The goal here is only to make its per-item work and its allocation cheaper, without changing what it keeps.

Tests should pin down several cases:
- The noted walk and the candidate walk keep the same components in the same order, for trees with frames, invisible controls that `CheckComponentForRender` accepts, and nested HTML 4.0 containers.
- A reply whose rendering triggers an inner reply produces correct output for both, which exercises the busy path.
- A reply with more than 256 kept components, followed by a small one, still produces correct output.
- A component already met is still rendered only once.